The number and date text helpers sit in the declaration module under their own namespace. Other parts of the program, such as the storage layer's date filters and the XML import's date conversion, cannot use them and keep their own hand-written parsing and formatting instead. I want one shared set of number and date text routines that every module can call without a namespace prefix. The attribute model should move onto it with no change in the text users see. The money sums in goods-row grid cells should still show grouped thousands with two decimals, built by that shared code.

Every text form in the attribute model goes through helpers qualified with decl::. getText, displayForm, plainXmlView, the stack-built shown form in setValue and setGridLatin1 all call decl::PlainNumber, decl::NumberText, decl::NumberView and decl::DateText or decl::DateView. They pass decl::kMoneyShown, decl::kMoneyXml, decl::nsPlain and decl::TDateForm, and use decl::TTextRoom as the stack buffer. The attribute header includes declaration/DeclNumbers.h for all of this. Elsewhere, the storage code parses dates by trying two QDate::fromString formats. It also checks and reorders ISO digits by hand in isoDateToDisplay. The XML import keeps its own DateParts struct, one digit reader that branches on the mask, and a writer for the dotted form.

The need is to have one home for these routines, outside the declaration module and in the global namespace, so the other modules can share them. The attribute header will include common/DateText.h and common/Numbers.h instead of DeclNumbers.h. TValueText's room becomes a plain TTextRoom<char16_t>. In this file the work is mostly dropping the decl:: prefix. The call shapes, flags and TDateForm values stay as they are, so getText, displayForm, plainXmlView and setGridLatin1 should produce the same text as before.

The one spot that changes behaviour in form is the grid path in setValue, for the sums of a goods row in roubles. Today it runs decl::PlainNumber on the value, calls toDouble on that, and formats with QString::number(v, 'f', 2). It then groups the result with decl::GroupThousands and falls back to displayForm when the read fails. That makes two string passes and a trip through double, which I would rather not keep here. The shared number code can read the text straight into a long double and write the two-decimal grouped form itself. So I will read with ReadNumber into a long double, show CentsText(v) on success, and keep displayForm as the fallback. I could keep the toDouble chain under the new names, but that leaves a second cents formatter living inside the model. I will also state in a comment that these cells show their 0.00 text.

Edge cases come next. An empty value or one that is not a number must still reach displayForm, which returns an empty value unchanged. A sign, or a fraction with no integer part, must read the way the old PlainNumber path did. Rounding at the half cent may differ slightly between a double and a long double, and that needs checking against CentsText.

Other code moves with this. The number test table drops decl:: from kMoneyXml, kMoneyShown, nsGroup, NumberText, NumberView and TTextRoom. The form editor switches to GroupThousands(DisplayNumber(...)) and plain PlainNumber. The storage code's parseDate and isoDateToDisplay switch to ReadDateText, ReadDateParts and WriteDateParts. The XML import maps its six masks to date shapes and writes through WriteDateParts. Any other user of DeclNumbers.h still needs a look.

Tests should pin the existing NumberText and NumberView rows unchanged under the plain names, and the Latin-1 view should match the QString form. For the grid, a goods-row money cell should probably show a grouped two-decimal text for values with and without a fraction. A text that does not read as a number should show its shown form as it did before.